Databases created with an older schema lack the tables, generators, indexes, procedures, views and triggers the current program needs, and the only way to get them is to build a new database. Existing databases should be brought up to the schema while keeping their data, and the stations' role should be able to use the new objects.

Today this header offers Criar, which builds a fresh database from the schema script, and Demo, which loads demo data. Nothing brings an existing database up to date. The schema script is written for isql, with SET TERM blocks for procedures and triggers and with comments, so before anything can compare it against a live catalogue I need a parser that splits it into statements the way isql does. I would also expose that parser, ComandosScript, so it can be tested on its own. The update then runs the script's CREATE statements in order and skips every object whose name the RDB$ catalogue tables already hold. It runs an INSERT only when its table was created in the same run, so it doesn't duplicate rows in a table that already exists.

Altering columns would mean diffing table definitions, so I'll leave that out and document that missing columns are not added. The update returns the list of created objects, which a command can print. Grants go to the stations' role only if that role already exists. The test should drop several objects from a fresh database, add a row, and run the update. It should then confirm that every object is back and the row is still there, that the role can write to a restored table, and that a second run creates nothing.